When the program is killed, crashes or loses power during a recording, that recording is lost. On the next start nothing mentions it. Recording now keeps the take on disk after such an end, so the next start should offer each unsaved take, newest first. The offer should show how long the take is and when it started. Yes recovers it as the open, modified recording, No deletes it for good and moves to the next, and Cancel stops asking and keeps the rest for a later start. If the file the take was recorded into has since changed or gone, the user should be told that only the recorded sound came back.

The frame test rig builds the application frame from the recorder controller, the Stop button and the services (instance guard, message box, program end, skin loader). The frame cannot reach the media control at all, so it has no way to ask which takes an earlier run left behind. I am giving the frame the media control as a second constructor argument, so the rig has to pass its `media` fake in that position. I also need to check that the recorder rig's fake media control stores a `leftovers` list and logs every call to the new virtuals into `calls` as short strings.

The behaviour belongs in one frame-level step, `OfferLeftoverTakes`, rather than in the end-to-end tests. That step decides what happens for each answer. A unit test with a queued message-box fake can pin the exact sequence of media calls for every path, which the WaveWindow-level tests cannot do cheaply. The new virtuals on MediaControl have default bodies, so other implementations keep compiling.

The loop reads in a fixed way. Yes (6) tries `recoverTake` and stops. No (7) calls `discardTake` and goes on to the next take. Cancel (2), or anything else, just stops. In every case `keepLeftoverTakes` runs last, so takes nobody answered stay for a later start. The data rows cover each answer. Yes to the first take gives one box. No then Yes gives two boxes and recovers `/b.wav`. No then Cancel discards only `/a.wav`. No, No, Yes recovers `/c.wav`, whose file changed, and gives four boxes: three offers plus the notice about "/music/gone.wav". That notice is probably raised while the recorder handles `RecordingRecovered`, since the frame only shows an error box when recovery fails. I still need to confirm that.

Several details are worth pinning. The first offer's text turns 125900 ms into "2分5秒" by dropping the part-second. It formats the start time as "2026-12-06 09:30", so the 59 seconds fall away. The style is YesNoCancel plus Question plus DefaultButton1, which is 3 + 32 + 0, and the title is the usual message title. The file label must follow what was recovered. A take recorded into a new recording shows the temp-file line. A take recorded into "/music/讲座.wav" shows that path. A take whose file changed falls back to the temp-file line, because only the sound returns. After a Cancel the label stays at the bare "文件：".

IsModified must be FlagTrue exactly when the last answer was Yes, and FlagFalse otherwise. A recovered take is unsaved work, and exit has to prompt for it like any fresh recording.

The failure branch, where `recoverTake` fails and a "无法恢复录音：" box appears, is not covered by these rows. I may add a row for it once the fake can be made to fail. Alongside this, the no-file-left test changes its meaning: a kill now leaves the take for the next start, while exit, New and Open still remove the spool.